Movie frames grabbed as YUY2 and shown in Dubois anaglyph are handled in three passes. First each row is converted to 24-bit BGR, then the two views are merged, then the result is spread into 32-bit window pixels. For large frames this costs time and memory traffic on every row. The wanted outcome is for a YUY2 frame whose views fill its halves exactly to be merged straight into the window in one pass, with identical output. This needs the YUY2 conversion's proven linear fits to be usable outside the row converter, so the fused path matches the tables byte for byte.

Today this file fits each of the five YUY2 contributions (luma, blue from U, green from U, red from V, green from V) as a multiply, add and shift. It checks each fit against its table in `FitTerm`. The fits are packed into a file-private `WideTerms` struct and cached once in a static optional behind `Wide()`. `MakeWideTerms` returns nothing when the processor lacks AVX2 or any fit is refused. Only `Yuy2Wide` here consumes them. A fused Dubois kernel in the anaglyph code needs exactly these fits to do the YUY2 arithmetic in registers. It cannot reach them while the struct and the accessor are local to this file.

I would rather not refit the terms on the other side. That would duplicate `FitTerm` and its proof against the tables. It would also risk the two paths drifting apart, and the promise is that the fused path gives what the YUY2 rows, the merge and the spread give one after the other. So I move the struct into the header as `Yuy2LinearTerms`. The header then needs the header that defines `LinearFit`. I keep the fitting and caching here and rename the local uses. I add a plain accessor, `Yuy2WideTerms()`, which returns a pointer to the cached terms or null. A pointer suits callers better than a reference to an optional, because callers compiled without the AVX2 guard can still ask.

The accessor has to sit outside the `TAVORA_YUY2_AVX2` block, with the `Wide()` lookup guarded inside it. On builds without that path it simply returns null, and callers fall back to the tables. Because `Wide()` holds a function-local static, the returned pointer stays valid for the life of the program. The CPU check and the fits run once.

Other pieces come with this change. The fused kernel goes in the Dubois wide code. The movie frame source gets a `dubois_pixels` hook, and the renderer uses it only on the direct, unscaled path. A test should check that `Yuy2WideTerms()` returns either null or terms whose results match `Yuy2RowToBgrPlain` byte for byte. It should also check that the fused row matches the three-step path for odd and non-multiple-of-sixteen widths.